Two end-to-end test files each have their own way of telling whether the board cursor's pointer picture stands on a given cell of a screenshot. One has a local helper. The other has its own position helpers plus a pixel comparison. They can drift apart and give different answers for the same screen. Both tests should share one check that behaves the same everywhere.

Today the online test's PointerOn loads 09-Pointer.bmp from the source tree once. It places the picture at CellScreenX/CellScreenY with spacing 7, offset by 25 and 20, which is the middle of the slot's hit box. It compares every non-zero pointer pixel against the shot and passes when nothing differs and more than 100 pixels were compared. The keys-only test repeats that placement in PointerX/PointerY and compares through CatalogueImage and Differences. The logic is the same, but it lives in two places. I'll move the single version into this helper file next to CursorWalk, include UnitJoy.h for the screen-position functions, and have both tests call it. The keys test's pointerOn lambda then just wraps it, and PointerX/PointerY go away.

While I'm at it, the old bounds check only rejected pixels past the right and bottom edges. I'll also skip negative coordinates, so a cell near the top-left can't index outside the shot. The "more than 100 compared" floor stays. It stops a pointer that is mostly clipped off screen from matching on a handful of pixels. The two end-to-end tests already exercise the helper. The header declaration of PointerOnCell still needs adding.